Downloads and scans send their requests one at a time, which is slow on lists with many files. Jobs should keep several requests in flight while results still come back in list order. The tests that rely on the scripted server must keep passing.

The main form is getting a Connections setting that defaults to 4 and may range from 1 to 16. A job then keeps that many requests in flight. The scripted server that DownloadStopTest uses serves one connection after the other. With four requests out at once, connection 0 would stall while the others wait behind it, so the stall-and-resume cases would no longer test what they claim to. The same holds for DownloadProgressTest: its file bar is meant to follow the announced length of the single file under way, and with several transfers running the positions could interleave.

I don't want to change the scripted server or the defaults. The simplest fix is to pin Connections to 1 in DownloadStopTest::SetUp, right after TJobFixture::SetUp, and on the form in the progress test. ScanStopTest gets the same treatment. The fixture comment should say why and point to FetchAheadTest for the multi-request cases. These tests should still check the same stall, resume and bar behaviour when one request runs at a time.